Some of the system's own preference files contain dates in year 0, such as `<date>0000-12-30T00:00:00Z</date>`. Today the reader rejects these with "Could not create entry for …", so the whole domain fails to read. The XML writer also refuses any instant before 0001-01-01 and reports it as "a date outside the years 1 to 9999". The text form should accept every date from 0000-01-01T00:00:00Z to 9999-12-31T23:59:59Z, in both directions. A file holding such a date should then read, and keep that date unchanged when another key is written.

Right now `appendPlistDate` floors the seconds and refuses anything below -63113904000.0, which is the start of year 1, or above 252423993599.0. It then refuses again if `civilFromDays` yields a year below 1. `parsePlistDate` rejects `y < 1` outright. Year 0 is therefore unreachable both ways, even though the four-digit pattern can hold it. The system writes it as a placeholder date, and we choke on it.

I'll move the lower bound to 0000-01-01T00:00:00Z. Year 0 is a leap year in the proleptic Gregorian calendar, with 366 days. So the bound is minus (730485 + 366) days in seconds, counted from 2001. I'll give both bounds named constants so the derivation is visible, rather than using another magic literal. The year check after conversion becomes `y < 0`. I'm not going further back into negative years. The `yyyy` field has no sign, so a negative year can't be expressed in the text form anyway. The range check still has to come before the cast to `int64_t`, so huge values and ±max doubles are refused without overflow.

In the parser I can simply drop the `y < 1` test. The year comes from a four-digit numeric field, so it probably can't be negative, but `-0001-…` should be tested to confirm it is refused. The existing leap rule gives year 0 a February 29 because 0 % 400 == 0, while 0001-02-29 stays invalid. For year 0, `days + kDaysFromYear1To2001` goes negative. `civilFromDays` is Hinnant's algorithm shifted, and it needs to handle that correctly; tests will confirm it.

Two other places need the same update: the header comment on `formatPlistDate`, and the message in `findUnwritable`, which should now say years 0 to 9999. Tests should pin down the exact instants for 0000-01-01, 0000-02-29, 0000-12-30, 0000-12-31T23:59:59 (reached by flooring -63113904000.5) and 9999-12-31T23:59:59. They should check refusal one second past either end, at ±max and at -infinity. They should cover the reader's rejection of -0001 and 0001-02-29, a round trip through both XML and binary, and a domain-level read-then-write that keeps the year-0 date.